HexToDecimalText should convert any hex value of up to 128 bits correctly, including values that carry past the 64-bit boundary. It should return an empty string for anything wider than 128 bits rather than silently producing a wrong decimal.

The current cases for HexToDecimalText stop at a 96-bit all-F value, and an empty string already signals bad input such as "-1". None of these cases crosses the 64-bit boundary through a carry, because an all-F input never forces a carry out of the low word. So a bug in how the implementation moves bits from a low part into a high part would go unnoticed. The 128-bit ceiling is also unchecked, both at the top value and just past it. I need to look at how the value is accumulated and make sure the overflow check fires exactly when a digit would push the value beyond 128 bits.

The tests should pin down three values. The first is 2^64, written as a 1 followed by sixteen zeros, which must carry into the upper part. The second is thirty-two F digits, the largest value accepted. The third is a 1 followed by thirty-two zeros, which is 2^128 and must come back as an empty string, not a truncated number.